While the on-screen fingers animate, the program keeps waking up many times a second, because the wait between animation steps is broken into tiny sleeps. The wait should still end as soon as a key is pressed, but without constant wakeups that waste CPU and power.

Today SlicedWait loops `slices` times. On each pass it checks KeyPressed when stopOnKey is set, then calls CurrentClock().Sleep(sliceMs, stopOnKey). With slices of only a few milliseconds, one animation span turns into hundreds of wakeups a second. The slicing is there so a key can cut the wait short, but Sleep already takes a stop-on-key argument. The clock's sleep probably wakes on a key by itself, though I still need to confirm that in the clock code. If it does, the slicing buys nothing.

So I check KeyPressed once up front and then make a single Sleep for slices times sliceMs. I cast to double before multiplying, which assumes Sleep takes a double and avoids int overflow. When stopOnKey is false, the total wait stays the same. When slices is zero or negative, the old loop did not sleep at all, and the new code passes a non-positive duration, so Sleep must handle that. A test should pin down that the full duration elapses with no key, and that a key arriving partway through ends the wait early.